The swap-mode tests check more than they need to. Besides swaps and lines, they cover how a click picks and drops an item, how a bomb goes off when pressed with nothing picked, and how a swap-mode board clears its starting lines within a few frames. Those checks read internal state such as `swapFirst`, `swapPhase` and exact frame counts, so changes to input handling or start-up timing break them. I want the swap tests cut back to swaps, returns and the bombs that lines make, and the chain/group start-line check kept.

The test file for swap mode now mixes two kinds of checks. Some cover the rules: a swap without a line returns in 8 frames, and a colour-5 line of five leaves one bomb at (2, 2) with a score of 4 * 55. The others cover input and start-up details. The pick test clicks (3, 3), checks `swapFirst` against `ItemOnPlace(3, 3)`, runs 3 frames, clicks again to unpick, clicks (3, 3) once more, then clicks (6, 5) and expects both `swapFirst` and `swapPhase` to be 0. The bomb-press test can only give lower bounds, at least 7 items cleared and a score of at least 45 + 7 * 30, because refills may make lines of their own. The swap-mode start-line test builds a board with a row line and a column line, then expects `BoardHasLine()` to be 0 after `BoardFrames(5)` for seeds 1 to 5.

These three hold the suite to pointer handling and frame timing, not to rules. That is a poor trade. I could loosen them, for example by waiting until the board is still rather than a fixed 5 frames, or by asserting only that the bomb is gone. But a loose bomb-press check proves little, and a pick test without the internal globals has almost nothing left to check. So I am removing them and keeping the rule tests. Similar trimming is going on in the hint, item-kind, game and champions tests.

Some things need care. `BreakInitialLinesTest` still holds `ChainAndGroupModeKeepTheirLines`, so that suite stays and only its swap-mode case goes. The `ClickPair` helper in the anonymous namespace is probably still used by the remaining swap tests. I need to check that, and also check whether helpers such as `CurrentProfile` or `BoardHasLine` are still used in this file. Otherwise I may leave dead code or unused-function warnings behind.

Nothing new needs pinning. The remaining swap tests should still build and pass unchanged: the 8-frame return with its board-hash comparison, and the single bomb with its score. The chain/group case should still confirm that those modes keep their starting lines.